The oscillator's harmonic loop computes the sine four samples at a time, even on processors that can handle twice that width. On AVX2-capable machines, additive synthesis therefore costs more than it needs to. I want a wider sine available for the oscillator and any other caller. On every sample it must produce exactly the bits the scalar fastSine produces, so that rendered audio stays identical whether the wider path runs or not.

The header has a scalar fastSine and an SSE2 variant that takes a __m128d. The SSE2 variant counts half-turns by scaling x by 1/π and adding the 1.5·2^52 shift. That puts the integer in the sum's low word. It then subtracts n·π, evaluates the odd polynomial in r², and flips the sign by moving the count's lowest bit up to bit 63. I will add a __m256d overload that follows those steps and constants exactly. It has to give the same bits as four scalar calls, so I keep the operation order identical and avoid fused multiply-add, since FMA would round differently.

Getting n back as shifted minus shift is exact, because the shift makes the low bits an integer. The sign-bit trick still works on the raw shifted bits, because the count's parity sits in bit 0 of the mantissa. The overload is guarded by QUORVELLE_HAS_AVX2_PATH and marked QUORVELLE_AVX2_TARGET. It must be reached only when InstructionSet::avx2Active() is true, so the header now includes engine/InstructionSet.h. Oscillator's new addHarmonicAvx2 calls the overload and reads its arrays eight samples at a time with aligned 256-bit loads, so the oscillator's stack arrays need 32-byte alignment and the padding must round up to a multiple of eight. A test should compare lane by lane against the scalar fastSine over a wide range of inputs, including negatives, large magnitudes near the shift's limit, zeros, and odd and even multiples of π. It should also check that oscillator output stays bit-identical with the engine limited to baseline.